A few lines in the Linux platform backend do not follow the project's formatting style. Two constructor initializer lines and the CreateLinuxPlatform return statement run past the column limit, and RestartCommand sits on a single line. The file should read as the formatter would leave it, matching the other sources being reflowed, so that later edits carry no layout noise. Behaviour must not change.

The backend works as it is. LinuxSystem and LinuxPlatform each take their roots and a CommandRunner in a constructor whose initializer list sits on the same line as the signature. RestartCommand returns the systemctl reboot vector in a one-line body. The second CreateLinuxPlatform overload falls back to SpawnAndWait when no runner is given, all in one long return statement. The trouble is only layout. Those lines are longer than the formatter allows. The style also probably keeps free-function bodies off the signature line, which is why RestartCommand needs its body on its own line even though it is short. The other sources in this set are being reflowed the same way.

I will apply the formatter's output rather than loosen the style configuration or exempt this file. Either of those would leave the tree inconsistent. Each initializer list moves to its own indented continuation line. The make_unique call wraps so that its second argument lines up under the first. No tokens change: the move of run, the ternary fallback and the command vector all stay the same, so behaviour stays the same. No new test is needed. The existing platform and erase tests should pass untouched, and a run of the formatter over the file should then leave it unchanged.